When the system runs out of memory while a compilation writes to a stream, the stream catches the std::bad_alloc, marks itself bad and carries on. The compilation can then hand on a result with missing parts, or a failure report that leaves the cause out. Any compilation that the system refused a block must fail, and its report must say the memory ran out.

Today EvaluationBudget only knows it was refused through its own refusalText: exhausted() is true once a limit was passed, and throwRefusal reports that. A refusal by the system leaves no trace in the budget once a stream has swallowed it. HeapCounter is gaining a per-thread count of system refusals, bumped just before the bad_alloc is thrown. A nothrow form's block that is left untaken does not count. So I give the budget a snapshot, systemRefusalsAtStart, taken in restart(). systemRefusedBlocks() compares the current count with that snapshot. throwIfRefused() throws the budget's own refusal first and std::bad_alloc otherwise, so the code that hands on a result can check once, at the latest point. I add the include for <new>, the header that declares std::bad_alloc. A flag set inside the operator would also work, but a per-thread counter plus a snapshot lets several budgets on one thread each tell whether the refusal happened during their own request.

In carryOver I keep the earlier of the two snapshots. That way a refusal that came before the carried-over budget was restarted still counts against the request. failCompilation also needs the budget, so its report can mention a swallowed refusal. A test should make a stream write fail, check that the compile ends with the out-of-memory report and not with success, and check that the carry-over keeps the earlier snapshot.